A rotary knob is drawn in one piece, so the part that changes with its value and the live ring that follows the sound cannot be drawn on their own. The face (track, value arc, body and pointer) changes only when the user turns the knob, but the live ring changes all the time while the host plays. Other painting code should be able to draw either part alone, in the slider's layout bounds, and get exactly the pixels the full knob gives today. The aim is to keep playback repaints cheap without changing how any knob looks.

Right now `Look::drawRotarySlider` does everything inline. It sends sliders with the "bar" property to `drawBarKnob`. For all others it works out the centre, the `knobGeometry` and the value angle, then draws the track, value arc, body and pointer. If the slider has a "live" property, it strokes a white arc at `geo.liveRadius`, from either the start angle or the midpoint (for "liveBipolar") to the live angle, and adds a dot. Last, if "off" is set, it lays a translucent `theme[0]` veil over the knob. All of this shares local variables, so no caller can get just one layer.

That matters for playback. The editor already skips drawing outside the clip, and the curve editor reports moving parts to a still layer. Knobs want the same split: the face is static while the host plays, and only the ring moves. Code that caches or repaints the still part separately needs a way to draw the face without the ring and the ring without the face.

I'll pull the two layers out into free functions, `drawKnobFace` and `drawLiveRing`, and declare them next to `knobGeometry` and `LiveRingPlace`. Each takes a `juce::Rectangle<int>` box standing for the slider's layout bounds, so a caller painting into its own image or region can pass those bounds directly. I'm not adding flags to `drawRotarySlider`, because a caller would then have to go through the LookAndFeel dispatch with fake slider state. The ring function takes the slider's `NamedValueSet` rather than the slider itself, since that is all it reads. `drawRotarySlider` then becomes a small dispatcher. It keeps the "bar" early return, calls the face and then the ring, and keeps the "off" veil at the end, so the order of layers is the same as now. The veil no longer has locals to borrow, so it works out the centre and `knobGeometry (width, height).radius` again and calls `currentTheme()` once more. That costs little.

In the ring I'll use `getVarPointer ("live")` and return early when it is null, which replaces the `contains` check followed by `operator[]`. The value is still clamped to 0..1 with `jlimit`. The arc is still drawn from `jmin` to `jmax` of the live angle and the base, so a bipolar value below the midpoint still draws a forward arc. Each function works out the geometry on its own from the box width and height. Because both start from the same box, the centres and radii match exactly, so the ring lands where it did.

The veil needs care. A caller that draws the parts separately is drawing them "under the off veil", and it has to handle an off knob itself. Places that might use the new functions still need a look for that, as does any code that assumes the ring sits at `LiveRingPlace`. That struct and `drawLiveRing` should agree on centre and radius.

A test should show that `drawRotarySlider` gives the same image as before for a plain knob, a live knob, a live bipolar knob, an off knob and a bar knob. Drawing the face and then the ring into the same box should give the same image as the full call for a knob that is neither off nor a bar knob. The ring alone should draw nothing when "live" is missing. Values outside 0..1 should clamp to the ends, and a bipolar value below the midpoint should draw its arc back toward the start.